A second start of the game hands its link to the running game over a local socket, and that path has rough edges. A connection that never sends a line stays open for good. The socket can land in the shared temporary folder when there is no runtime folder. If several links arrive while one link's box is up, their boxes pile on top of each other. I want the running game to take one bounded line only from the player's own programs and close every connection. It should take links only from a private folder, or not at all. It should open one link at a time, with the latest waiting link opened last.

Today LinkReceiver wraps a QLocalServer with UserAccessOption. Its readyRead handler waits for canReadLine and aborts a socket once more than kMaxLinkBytes, 4096, sit unread. After the first line it disconnects and queues onLink_ with QTimer::singleShot(0). Nothing ever closes a connection that connects and stays silent, or one that sends part of a line and stops. Those sockets live until the peer leaves. LinkSocketName falls back to QDir::tempPath() when the runtime location is empty, so the socket may sit in a folder everyone shares. Listen probes with a QLocalSocket and then calls QLocalServer::removeServer on the name without checking what the file is.

The queueing has its own problem. onLink_ may show a modal box, and a modal box runs an event loop. While it is up, the next connection's singleShot fires inside that loop and calls onLink_ again, so boxes nest with no upper bound. Fifty quick hand-overs could mean fifty stacked boxes, and the order in which they close is backwards from what the player expects.

QLocalServer gives me no hook to see the peer's user id, and no per-connection silence limit without adding a timer per socket. So I am moving the socket work into a core LinkListener and a HandLinkTo function that are written against plain Unix sockets. The same goes for LinkSocketPath, MachineAddresses and MachineName, so core tests can exercise them without Qt. LinkListener takes a PeerUser function and a silence limit, both injectable, so a test can pretend the peer is another user and use a short limit. Its Listen reports Listening, AnotherGame or Failed, with a reason string for the failure. The UI side then shrinks to three jobs. It watches the listener's fd with a QSocketNotifier, drains Service() for whole lines, and trims each line into a QString. LinkSocketPath is optional: when there is no private folder, LinkSocketName returns an empty string. Both Listen and HandToRunningGame treat an empty name as "no links" rather than falling back to a temp path. A Failed outcome goes to stderr, because silently losing links is hard to diagnose. AnotherGame stays quiet, since that is the normal second-start case.

For delivery I keep the queued hop, now through QMetaObject::invokeMethod, so the modal box never opens inside the notifier's handler. On top of that I add a Deliver guard. While delivering_ is set, a new link only replaces waiting_. The outer call loops, using std::exchange, until nothing waits. The result is at most one box at a time, and the last link to arrive is the last one shown. Links in between may be dropped, which is the point: only the latest one is worth opening.

GameLinksForThisMachine drops QNetworkInterface and QHostInfo in favour of the core MachineAddresses and MachineName. The rest of that function stays as it is: kMaxLinks, ShareableAddresses, and the fallback to the machine's name when no address qualifies. The constructor gains the peer-user and silence-limit parameters, and OpenConnections is exposed so tests can check for leftovers. The header and the build need matching edits, and the QLocalServer pieces go away.

The core tests should cover several cases. A plain link line comes through, and so does one ending in CR LF, trimmed. Nothing is taken from another user, from a silent peer, from a line of kMaxLinkLine characters, or from a line ended by shutdown without a newline. In every case the game closes the connection and OpenConnections drops back to zero. Hand-over should fail when no game runs, and a second listener should get AnotherGame. A window test should fire fifty hand-overs at a receiver whose callback spins a short event loop, like a box. It should check that at most one callback is ever open at a time and that the final link handed over is the final one shown.